Exporting a score as JPEG pages is slow on long scores. Every page is drawn, encoded and written one after another on a single thread, while the machine's other cores sit idle. The export should use all the cores. The files it produces must not change: each page's file must hold exactly the JPEG that page gives when drawn alone. Files must still appear in page order, and a failure must not leave later pages behind or stray temporary files. A file that already has that name must stay whole until it is replaced.

Today the platform JPEG header offers SaveJpegFile, which encodes an image and writes it beside its place, then renames it in, and a lower-level writer into an open device. The exporter's WriteJpeg calls SaveJpegFile once per page, so encoding and the slow flush to disk happen inline with drawing. To spread pages over worker threads I need to split that job into separate pieces. First, encoding into memory, so a worker can encode the page it drew and free its picture for reuse at once. Second, writing the bytes under a temporary name and flushing them, which is the slow part and can run on the worker. Third, the rename, which the coordinating thread can do strictly in page order.

I'll add EncodeJpeg. It writes into a caller's QByteArray and reuses that array's memory, so a buffer kept per thread takes no fresh allocation. It must also truncate, so that a smaller page leaves none of a larger one's bytes behind. I'll add SaveBytesAsFile for the one-shot case. For the split, a movable StagedFile will own a QSaveFile through a unique_ptr, so the header needs only a forward declaration of QSaveFile. Write stages and flushes, and Commit renames. Dropping a StagedFile without committing must remove its temporary file, which QSaveFile probably does when it is destroyed uncommitted. Commit with nothing staged returns false. Write and Commit may run on different threads, but never at the same time.

Tests should pin down several things. Encoding into a reused buffer must equal encoding into a fresh one. Staged files must not touch an existing file until they are committed. They must commit in any order. One that is dropped must leave nothing behind, hidden files included. A write into a missing folder must report a reason and stage nothing. The exporter itself also needs a test that each file matches its page drawn alone.